The 2026 path phase in the battle oracle lacks tests for three behaviours that the traces depend on, and it is probably wrong in some of them. A flying unit should step at the speed in its card's column, with no change from a buff that alters a walker's pace. Under the tick-index stomp schedule, the pause test should count only the ticks walked before the current tick. A route segment should keep the direction set by its first step until its waypoint is reached, while each step still heads for the waypoint. Without these tests, any drift in them goes unnoticed.

I want each of these rules pinned with a small, direct test in the Oracle2026Battle suite. Each test builds a board with `trace_fitted` calibration, places a unit, calls `build_obstacles` and `phase_path_2026`, and checks `scratch.path_steps` or the entity columns. I still need to read `phase_path_2026` to confirm that each rule holds now. Where one does not, I fix the code in the same change.

For the flyer, I add a buff with `speed_pct` of 135, put it on a Blue Minions, and give the Minions a Red Knight straight ahead as its target. First I assert that `effective_speed` differs from the raw `speed` column. Without that check, the test could pass only because the buff never applied. Then I expect the step to equal `path2026::step_delta(speed, Vec2{0, 256})`. That is the raw speed along a unit direction pointing straight up the board. If the phase uses `effective_speed` for every unit, flyers are probably a special case that needs its own branch.

The pause check under `StompSchedule::TickIndexMod` is the subtle one because of an off-by-one risk. With `stop_movement_after_ms` and `wait_ms` both at 500 and `tick_ms` at 50, ten ticks of walking are followed by nine of standing. The pause test must use `move_ticks` as it stood before this tick, not after it is incremented. I check four edges: walked 9 still steps, walked 10 and walked 18 stand, and walked 19 steps again. That matches "the 11th to the 19th stand". I also assert that `move_ticks` rises by exactly one in every case, including ticks where the unit stands, so the counter keeps counting through the pause. I assert `tick_ms` is 50 up front so the test cannot silently drift if the default changes.

For the segment, I set `waypoint_arrive_rule` to `EuclidPostMove` and run the phase once so the unit has a route. Then I move the last waypoint to {63000, 240000}, directly ahead of the unit, and set `seg_dir` to a diagonal {181, 181}. After a second pass, the route must still end at that waypoint, which shows the route was kept and not planned again. `seg_dir` must remain {181, 181}, yet the step must have zero x and positive y. That separates the stored segment direction from the per-step heading toward the waypoint. If the phase recomputes `seg_dir` on every tick, this test catches it. The direction should only be reset when the waypoint is reached or the route is cleared.

Other code has to follow these rules. Wherever a route is cleared, as on a hero's magic run, `route_goal` and `seg_dir` should be cleared with it, and the hero tests should check that. The frame path tests should confirm that an attacked building or unit is a goal and not an obstacle to step around. The remaining edge case is a flyer that has no target. I expect it to follow the same raw-speed rule, and I will check that while reading the code.